Opening a port resolves the user's port name again and again, in different places and at different times: the engine builds a fresh directory for each open, looks the port up only by COM number, and the station and watch code each redo the lookup too. A face's resolution and the engine's can therefore disagree. Each name should be resolved once by the face, and looked up again only when a lost port is being reopened.

Today ModuleEngine::open(const PortSettings&) and startOpening(const PortSettings&) both build a fresh PortDirectory and call target(settings.port), so the engine decides what the port is from a bare COM number. The face may already have resolved the user's name into a PortTarget with a different result, and Session, PortWatch and UnitRunner each repeat the lookup on their own. I want the engine to open what the face hands it. So I will drop the PortSettings overload of open and give startOpening the same (PortTarget, baud, Parity) signature as the remaining open. The asynchronous remote path still needs PortSettings for m_remote.start, and that needs a COM number. A target with an address but no port, such as a tcp:// name given directly, has none. In that case I fall back to the synchronous open, which returns kOpened or kFailed and connects on the calling thread, and the header comment must say so.

The one place in the engine where looking again is right is lookForLostPort. An adapter that is replugged can come back behind another tty of the same family, so there I turn the number back into a name with portName and resolve it afresh through a static lookAgain, rather than target(*port). That needs the PortNames.h include. Every caller of the removed overload has to move to the target form. Tests should pin three things: that startOpening with an address but no port number never returns kConnecting, that a lost port reopens onto the freshly resolved target, and that Session::reopen re-resolves while the first open does not.